When a compiled external-definition image fails to analyse, the error log does not say which data it was. This matters most for the sound time maps that are read out of an AFA archive. The log should name the file, or the archive and entry, so a broken game data file can be found.

Right now CreateBinaryEXReader takes only the bytes and a size and passes them to CEXAnalyser::AnalyseBinaryImage. That function starts the log with a generic failure line and nothing more, so the debug output from a failed analysis cannot point anywhere. LoadBinaryFile at least has a path, and I'm giving it a "■" line naming it. For an in-memory image, only the caller knows where the bytes came from. So I'm threading an optional name through CreateBinaryEXReader into AnalyseBinaryImage, defaulting to an empty string so existing callers keep compiling. The extra log line is written only when a name is given. This wrapper just forwards the name inside the lambda it hands to MakeReader.

CSoundManager::LoadTimeMaps should pass the archive names joined with the entry, and report its own error when no table loads at all. Tests should check that a malformed image with a name logs that name, and that one without a name logs no extra line.